The simulator's header documentation does not say what ViDazoDll_GetBitfileContents and ViDazoDll_GetPeerToPeerFifoEndpoint return, or how long FIFO element pointers stay valid after a session is closed or reset. Test writers need these behaviours written down so they can rely on them.

The header comment describes the simulator's model: sessions, target state, registers. It already says that closing a session leaves its resource sessions open, each closed by its own close, and that Run, Abort, Reset and Download change only the target state. It says nothing about how long FIFO memory lent out through element pointers lives. It also does not describe the two entry points whose results the tests will compare against. I want the contract stated in one place, next to the rest of the model, so the docs do not leave readers to guess from the code. I add a sentence on FIFO buffer lifetime: closing a session or calling ViDazoSim_Reset frees the buffers, so element pointers become invalid. I also add a short section on bitfile contents and peer-to-peer endpoints.

For the bitfile text I give the exact format: the bitfile, signature and resource taken from the open's arguments. A resource session gets an empty bitfile and signature. The length excludes the terminating NUL, and the text stays valid until close. The endpoint is ((resourceIndex + 1) << 8) | fifo, where resourceIndex is the session's slot in the broker's resource table. I probably need to check that the implementation matches each of these points. Tests should pin the exact string, the length without the NUL, and the empty fields for a resource session. They should also check endpoint values for two different resources and fifos.